When a recording stops, the mixed sound and each track can run past the stop: the mix is carried to the end of the longest track, and frames that arrive late or run ahead of the clock still get written. The movie's sound should end exactly where its picture ends.

At present `catchUp` stops the mixer thread and then mixes up to whichever is later: the samples due at `end`, or the longest track's written samples. `stopThread` is private, and only `catchUp` and `finish` call it. The recorder stops each track first and calls `catchUp` after, so the thread can keep mixing while the tracks drain. A track that gets frames after the stop, or runs ahead of the clock, then drags the mix past the picture's end. I want each track cut at its due frame count when it stops, and I want `catchUp` to mix only to `dueSamples(end)`. If the background thread is still mixing while tracks are being truncated, it could mix audio the cut is about to remove.

So I am making `stopThread` public and having the recorder call it before it stops the tracks. I am keeping the call inside `catchUp`, so it runs twice on a stop and must be harmless the second time. I am not clamping the mix afterwards: once samples are mixed they are already in the output, so if the mix ever got past the stop, the most I can do is log it. I will update the header comments to say that `catchUp` mixes exactly to `end` and never beyond it. Tests should check that track and mix lengths equal the frames due at the stop, even when extra frames arrive. The existing tests also need to move the clock to the last frame before stopping; otherwise those frames would now be cut.